The export code builds its error messages from Chinese strings typed straight into the source. Examples are the failure to create a temporary folder, the failure to create an .xlsx workbook, and an invalid sheet name in the .xlsx writer. Because these messages never go through the program's string table, they cannot be translated, and a user running another language sees Chinese. All user-facing export messages should come from the shared string resources, the same way other program text does.

The .xlsx writer currently hard-codes three messages with QStringLiteral and fills two of them in with QString::arg. The first is the temporary-folder failure, which carries the folder's error string. The second is the workbook_new_opt failure. The third is the rejected worksheet name from workbook_add_worksheet. The rest of the export code does the same: the workbook checks and CExcelFile have their own literals. So I am moving all of them to string-table ids that are looked up through LoadStr, with a small helper, ExportMessage, that takes an id and a list of values. One thing to watch is substitution. If I replace each placeholder in turn with a chained arg-style approach, a value that itself contains a later placeholder, such as a typed file name, gets rewritten. The helper therefore does a single pass over the "<rN>" markers and leaves any unknown index as written. With one value it defers to ReplaceR.

In this file the change is small. I include the texts header and swap each literal for ExportMessage with an ExportText id: NoTemporaryFolder with the folder error string, NoXlsxWorkbook with no value, and BadSheetName with the sheet name. CheckWorkbook reuses BadSheetName for its sheet-name check, so the two paths will probably show the same wording now. The control flow stays exactly as it is. A test should pin down that a message whose value contains "<r1>" comes back unchanged, that an index beyond the supplied values stays literal, and that every id has a string in the table.